The user screen slows down the checking of new passwords, but the slowdown seems to live only as long as one opened screen. Closing and reopening it, after a restart or on another desktop, appears to start the delays over, so the limit is easy to get around. The checks should be counted per unit from the recorded log, so delays keep growing across openings. Once a day's checks for a unit reach ten, a password change on that unit's screen should be refused for a quarter of an hour, with a message saying until when. Other edits must still save.

Today the delay before answering a new password probably comes from a count held by the open screen. The existing test, NewPasswordsAreAnsweredSlowlyAndTheThirdTakenOneClosesTheScreen, only covers one opening. Each checked password already leaves a row in UXADLOG under checkedPasswordName() for the unit (guessRows() reads these rows), so the record exists but does not seem to drive anything. I want the delay and the limit to come from those rows for the unit and the current day, taken by uxa::core::serverNow, so that every desktop sees the same count. Two openings of BETO's screen on unit 01 with two saves each should wait 1000, 2000, 4000 and 8000 ms, with the delay still doubling after the reopening.

When the day holds ten checks, the save of a new password fails before any check is made. There is no wait, so clock.waits stays at four, no new log row is written, so guessRows() stays at ten, and USUSENHA stays "QQ2". Exactly one message appears, starting with "Senhas novas conferidas demais na unidade 01: a troca de senha está bloqueada até " and followed by the time the block ends, a quarter of an hour out. The end time is probably counted from the latest check, but I still need to decide that. Retyping the current password counts as no new password, so a save that only renames the user to ROBERTO must go through with no message at all.

The test fills the day by inserting six rows three hours back, offset by a second each, into UXADLOG. Run just after midnight, those rows would fall on the day before, and the test would break. Its timing needs a look. The count must stay per unit and per day. It must also leave the screen-closing rule of the earlier test working.